The tiles benchmark measures only the export side of tile sheets: decoding CHR into pixels and writing the indexed PNG that `kestrom-cli tiles` produces. The new `kestrom-cli import-tiles` path goes the other way, reading a PNG and turning its pixels back into CHR bytes. That path has no throughput figure at all. I want it measured on the same 2 MiB of CHR and reported in the same unit, bytes of CHR per second, so that the reader and the encoder can be compared with the export and regressions show up.

The benchmark file works on 2 MiB of CHR, which is 131,072 tiles. It times tile decoding, PNG writing, and the two together, and each reports bytes of CHR processed per second. Import is the mirror of export: readPng turns the file into an image, and importTileSheet maps the image's entries to colour numbers, re-encodes them, and compares the result with the existing CHR. That last step probably relies on the new multiply-based gatherPlane in encodeTileSheet. Nothing measures this path yet, so I cannot tell whether the gather trick pays off or whether libpng reading dominates.

I'll add one benchmark that covers the import work from file bytes to result. It leaves out disk I/O, as the export benchmarks do. I build the input PNG once, outside the timed loop. I use writeIndexedPng with DefaultTilePalette and decodeTileBands, band by band, and collect the output in a vector. That way the input is exactly the sheet the export writes. I could instead time readPng and the encoder separately. But the command runs them together, and a single number keeps this in line with BM_DecodeAndEncode. The size callback passed to readPng just accepts any dimensions.

The loop doubles as a correctness check. An exported sheet has to import with no problem and no changed tiles. If the round trip ever breaks, I call SkipWithError, so the benchmark never reports a speed for wrong results. I pass import.bytes to DoNotOptimize so the compiler keeps the work, and report SetBytesProcessed as iterations times ChrBytes, in milliseconds like the others. The new headers are png_reader and tile_import, and the top comment has to mention the import-tiles side. The tall (8×16) layout and foreign-colour inputs belong to the fuzz seeds and tests, not here.